When a request body is read and the transfer ends with an error, such as a size limit being hit or the transfer being aborted, the reader still gets a short, truncated text as if it were the full answer. A read that comes up short because the transfer failed should report the error instead of passing partial data along as complete.

Today HttpRequest::ReadText calls FillBody(n) and then takes min(n, remaining body bytes) from the buffered body. It copies that many bytes into out, moves bodyPos forward, and trims at any NUL. A short read is treated as normal end of data. That is right when the server really sent fewer bytes. It is wrong when the transfer stopped early, because the caller cannot tell truncated content from a complete short response. The Transfer already records done and result, so I can tell the two apart at this point. A short take counts as failure only when t.done is set and t.result is not CURLE_OK.

On failure I set error_ from t.errorBuffer when it is non-empty, and otherwise from curl_easy_strerror(t.result). I return false without touching out or bodyPos. A full-length read stays successful even if the transfer later failed, since those bytes are genuine. I should probably check that other readers get the same treatment. Tests should cover a limit-truncated body failing with an error, a normal short body still succeeding, and an exact-length read succeeding.